On a laptop screen the settings dialog grows taller than the screen once the archive and teeth groups are in it, so Save and Cancel end up off the bottom and cannot be reached. The dialog should fit the available screen height, scroll its groups, and always keep its buttons visible. When a field's value is refused, the reason appears under it and pushes every field below downward, sometimes right under the mouse; the fields should stay put. The dialog also needs two new fields: the doctor's name for the report, and a foot-switch key that triggers Freeze.

Right now the groups sit in a QScrollArea with AdjustToContents. After every AddGroup I set the scroll area's minimum height to the smaller of the content height and three quarters of the screen's available height, falling back to 600. That bounds only the scroll area. The file label, the note about when changes take effect, and the button box come on top of it. On a short screen three quarters of the height plus all of that is more than the screen, and because it is a minimum the dialog cannot shrink below it. So the buttons get pushed off the screen.

I want to size the whole dialog rather than put a floor under the scroll area. I'll drop the size-adjust policy and the minimum height and write a small fitting step that AddGroup runs each time, so groups added later still count. That step adjusts the inner widget's size and works out what everything except the scroll area needs: the dialog's size hint minus the scroll area's size hint. The wanted height is that amount plus the inner widget's hint. I resize the dialog to the smaller of that and the available height minus an allowance for the title bar and frame, since resize sets the client area. The minimum width stays as it was, the inner width plus the vertical scroll bar. Before the dialog is shown, screen() can be null, so I fall back to the primary screen, and to 768 if there is no screen at all. The new code finds the scroll area by name. I'm renaming it to SettingsScroll and the inner widget to inner, so I still need to check whether anything else looks up the old SettingsGroups name.

The fields move because each problem label word-wraps and is hidden, and a hidden label takes no room in the grid. Showing it inserts a line. I'll make the label keep its size while hidden by setting retainSizeWhenHidden on its size policy, and turn word wrap off so the reserved room is exactly one line. A long reason then gets cut off, so CheckRow also sets the reason as the label's tooltip, where the full text can be read. The cost is one blank line per field, and it makes the scrolling above more necessary.

The two new table rows are report/doctor and keys/foot_switch. The foot-switch key has no matching setting kind, so I special-case it by key. Its default text reads "none; e.g. F8". Its validator parses the trimmed text as a portable-text QKeySequence and refuses anything empty or longer than one key with "not a key (for example F8, Space or Pause)". An empty field is never validated, so leaving it empty still means no foot switch. The code that reads these keys, probably the main window and the report, still needs a look to confirm that it parses the value the same way.

A test should build the dialog with the PACS settings added, show it, and check these things. The height stays within the screen's available height. The Save button is visible and lies inside the dialog's rect. The last PACS field, pacs/tls_key, comes into the viewport after ensureWidgetVisible. It should also record where stream_camera/local_port sits, type a refused value such as "0" into stream_camera/command_port, confirm a reason appears, process events, and check that local_port has not moved.

A test could also cover the foot-switch validator with a valid key, a two-key sequence and nonsense text. The existing test that checks reasons beside the fields should still pass, since the label and its object name are the same.